The telemetry side only knows a port as a Windows Comm number, so a charger that a service opens by a configured device path, with no Comm number, never gets published. Telemetry should work for any opened port, with its topics and device label taken from that port's name and title.

Today Telemetry keeps an int comm_ from portOpened and treats 0 as "nothing opened yet". restart() stops the publisher while comm_ is 0. BaseTopic, NodeId and the DeviceInfo label are all built from that number. The link is moving from numbered ports to a PortTarget that carries a comm number, a device path, a topic-safe name and a human title. The Journal interface now passes that PortTarget to portOpened. A port named only by its path has comm 0, so keeping the int would make such a port look unopened. That is why I store the whole PortTarget as port_, in place of pulling only the comm number out of it.

"Nothing opened" becomes an empty port_.name. The repeat check compares names, so reopening the same port does not restart the publisher. BaseTopic and NodeId take the name, and the discovery device gets the title. Those helpers probably need their signatures changed to accept strings, and LinkLog and JournalFanout have to follow the new override. Tests should pin three things. Opening "Comm 3" still yields topics built on "comm3". A path-only port with a configured name starts publishing. A second open of the same name does not restart the publisher.